The contrast check that walks the window's texts computes WCAG 2 contrast with its own private luminance and ratio helpers, defined right inside this check file. The same calculation is wanted elsewhere in the program, for example so the application can judge or adjust its own colours. Keeping a local copy invites drift between two definitions of "readable". The check should use one shared contrast-ratio calculation, and its verdicts should stay the same.

Right now this file defines luminance, which linearises each sRGB channel with the 0.04045 / 12.92 / 2.4-power curve and weights them 0.2126, 0.7152 and 0.0722. It also defines contrast, which returns (brighter + 0.05) / (darker + 0.05). The check calls contrast(text, behind) and fails a fit when the ratio falls below 4.5, or below 3.0 for Label9. I want that formula to live in one place the rest of the program can include. So I'm moving it into a small shared header under the skarvel namespace as contrastRatio and deleting the local copies, not leaving a wrapper here that could quietly diverge. With the helpers gone, this file no longer needs cmath, but it probably still needs algorithm for other uses, so I'll keep that include.

The shared function has to keep the same maths. It must order the two luminances itself so argument order doesn't matter, because the call passes text first and background second. The thresholds, the failure message and its two-decimal ratio formatting stay untouched. A test of the shared function should pin known values: black on white gives 21, identical colours give 1, swapping the arguments gives the same result, and a mid-grey near the 0.04045 knee matches the piecewise curve. The baseline run of this check should report exactly the same failures as before.